In the plan forms, an end date earlier than the start date is caught only when the user leaves the end-date box. A click on the save button or a shortcut can skip that check and write a plan that ends before it starts. The check should also run before saving, after the typed date has been accepted as a date. When it fails, the user should be told and sent back to the box with the typed text kept.

Today checkEndNotBeforeStart runs from a LostFocus handler on Txttgiankthuc in both frmcongviec and frmgridcongviec. It skips a locked or empty box. When endBeforeStart is true, it tells kEndBeforeStartMessage and refocuses the box. The trouble is that it depends on a leave event, and a save started by a click whose focus change brings no leave, or by a shortcut, never fires it. EntryForm is getting datesAccepted, which rechecks every unlocked date box at the start of saveRecord through recheckDateBox and then asks a per-form dateRefused hook. So the end-before-start rule becomes refuseEndBeforeStart(start, end, endDate). It takes the completed date text rather than reading the box, returns true when it refuses, and no longer decides about locked or empty boxes. datesAccepted already skips locked boxes and blank text.

I drop the LostFocus connections and let each form's dateRefused answer only for "Txttgiankthuc". Equal dates must pass. datesAccepted restores the typed text after a refusal. Tests should cover end before start refused on save, equal accepted, and blank or locked skipped.